Report templates name Windows fonts such as Arial, SimSun or a template's Font.Name. When Qt has no face by that name, the system's font configuration picks one, and its choice depends on whatever else is installed. Text is then measured and wrapped differently from machine to machine. Every named face should map to one fixed installed face, the same one the screens use.

Today TemplateStyle::defaultFont builds a QFont from the bare name "Arial", and TemplateStyle::font calls setFamily with the template's Font.Name as written. On a system without that face, fontconfig resolves it, and the answer varies with what else is installed. Widths change, so line breaks change too. The screens have their own substitution table in Skin, which means a name could end up as two different faces. I want one table, FontFaces, in the report engine. TemplateStyle asks it for a family list through setFamilies. The engine installs the table in prepare() so that any host gets it, and Skin calls the same install.

Skin lives neither in the reports subsystem nor on a floor above it, so the floors test needs an exception that admits FontFaces.h alone. ReportEngine.h must still be refused there. The alignment test's text was sized for whatever face fontconfig picked. I have to re-size it for Liberation Sans at 10 pt and pin the wrapping of the long word so it always starts the second line.